Traps and players can't fire lasers through the traps controller today. Rockets and other carriers are wired up when the carrier factory installs itself, but there is no equivalent for lasers. Anything that asks the controller to spawn a laser gets nothing back. I want laser spawning to work the same way rocket launching does, so a laser appears in the world with the right owner.

Right now dzTrapCarrierFactory::install fills in two hooks on dzTrapsController. carrierFactory forwards to createCarrier, and rocketLauncher points at dzTrapPojectileRocket::launchHoming. The controller probably exposes a laser hook (laserMaker) that stays empty, which is why laser requests go nowhere. The controller lives in a lower layer and can't know about the concrete laser class, so the factory is the right place to register it. That matches the existing pattern. Pointing the hook at a static on the laser class, the way the rocket does it, would be an alternative, but I'd rather keep the controller-side bookkeeping visible here in a lambda.

The lambda creates the laser with dzTrapPojectileLaser::create using controller.world, the position and the direction, then sets owner and clears the removed flag. It adds the laser at kLaserZ and, only if that succeeds, calls trackTrapObject. Each failure returns nullptr. I still need to check whether addTrapObject frees the object on failure, so nothing leaks. A test should check that a laser comes back registered and tracked with the given owner, and that a failed create or add returns null.